The scripted test double that plays the far end of the link cable is named as if it were a calculator, yet it is really just a scripted cable peer: it expects PC bytes and sends canned replies. Its name is easily confused with the simulated calculator the tests also use, and the variable-transfer script helpers reach it through a relative path into the link test folder. I want the directory listing tests, and the other tests that script the cable, to use a clearly named, shared peer. The byte exchanges each test asserts should stay exactly as they are.

The directory listing tests build every exchange with a `CScriptedCalculator`. A test chains `Expect` of the PC's sequences, such as `Seq(SEQ_RDY)`, `Seq(SEQ_DIR_REQ)`, or the ACK followed by CTS, with `Send` of canned replies like `kCalcAck`, `kFirstReply`, entry packets, `kCont` or the EOT packet. It then hands the object to `CLinkRig` or to `rig.cable.SetPeer`. The helpers `ScriptStart`, `ScriptEntry` and `ScriptListing` take it by reference. Nothing in this object models a calculator. It is a peer on the simulated cable that replays a script, and the name hides that.

The confusion is real because the same test tree has a `VirtualCalculator` under `sim/` and a `CalcLinkEnd` that actually behave like a calculator. A reader who sees "calculator" in a scripted test can easily assume the simulator is involved. The transfer script header also pulls the class in with `"../link/ScriptedCalculator.h"`. That relative path suggests the class belongs to the link tests only, even though the send, receive and backup tests depend on it too. So I am renaming it to `CScriptedCablePeer` in a header named `ScriptedCablePeer.h` that every test directory can include plainly. That describes its role, a peer on the cable, and stops it borrowing the simulator's vocabulary.

I could have left the class alone and added a comment, or given it an alias. A comment does not help at the call sites, where the type name is what people read. An alias would leave two names for one thing. A straight rename keeps one name everywhere. I am keeping the local variable names `calc`, `bad`, `silent`, `first` and `second` as they are. They describe what the peer stands in for in each scenario, and renaming them would widen the change without making it clearer.

Everything that names the type has to change together. In this file that means the three script helpers and every test body. That includes the loops in the acknowledgement, buffer-fit, entry-length and closing-packet tests, which construct a fresh peer on each iteration. In the transfer script header, the include and the `ScriptReceive` and `ScriptSend` signatures change, and so does its comment about scripts for the class. The send and receive rig structs and the backup exchange tests need the same update. While touching the includes I am also putting them in the project's order, which appears to be case-insensitive alphabetical: `link/...` comes before `LinkRig.h`, and `ScriptedCablePeer.h` comes after it. Several files that only reorder `LinkRig.h` follow the same rule. The old header and any build-list entry for it still need a look, so that nothing keeps referring to the old name.

There are no behavioural edge cases, because no scripted byte changes. Still, the tests that rely on a script running out matter here, for example `silent.Expect(Seq(SEQ_RDY))` with nothing sent back, or the cut entry whose second checksum byte never arrives. The renamed class must keep the same ending semantics, and a mechanical rename should preserve them.

The existing tests are themselves the check. `OneFolderWithTwoVariablesIsExactlyTheScriptedExchange` and its neighbours assert every byte on the cable, so they must build and pass unchanged after the rename. The second listing in the current-folder test swaps peers through `SetPeer`, so it confirms that the renamed type still plugs into the cable as before. No new test is needed, because the behaviour is unchanged and these tests already pin it down.